Message boxes the program shows may not draw their text in the same face as the rest of its windows, and no test notices. I want the tests to be able to check which font a message box's text used, so a wrong face gets caught.

The test helper `answerNextBox` catches the next modal QMessageBox and answers it with a chosen button. On the way it fills a `BoxSeen` record with the box's buttons, its default button and the main window's cursor at that moment. It records nothing about how the text looked. A test such as `messageBoxesUseTheWindowFace`, which belongs with the other looks checks, needs that fact.

QMessageBox has no accessor for its text label. So I will add a `textFont` field to `BoxSeen`. While the box is open, before the button is clicked, I search its child QLabels for the one whose text equals `box->text()` and store that label's font. I match on the text, not on an object name, because the name is internal to Qt and may change between versions. If no label matches, the field keeps its default QFont, and the test will then show a mismatch. If an icon or informative label ever carried the same text, the last match would win.